The station name used by auditing still lives in a standalone global, `hostname`, that tests overwrite directly. The rest of the per-login state is already kept in the session. The station name should also live in the session, so that tests set it through the same session helper they already use for user and type. The audit tests must still pick "caixa1" or "cozinha" and get the matching log file and line text.

The audit test's init assigns `hostname = "caixa1"` directly. Later it switches to "cozinha" and checks that GravarAuditoria writes to a separate file, with the line "09/03/24 21:07 cozinha Start". The user id, type and user name already go through `alterarSessao` on a `Sessao`, so the station name is the odd one out. The fix is to move the station into the session as `estacao` and have code read it from there. Keeping the global and mirroring it into the session would leave two sources of truth that tests could set inconsistently.

In this test I include support/sessaoteste.h and replace both assignments with `alterarSessao` lambdas that set `s.estacao`. That include probably brings in the `Sessao` definition; other test files add core/sessao.h explicitly. The same substitution is needed in every test and benchmark that sets `hostname`, and `apelidoEstacao` moves the same way. The existing assertions should stay unchanged: the per-host file name and the host text inside each line. They show that the audit code reads the session field.